Conditional expressions (c ? a : b) and member chains deeper than one level (o.p.q) always get frames of their own, even when every part is a leaf, a member of a leaf or an operator over them. This makes loops that use them slower than they need to be. They should be evaluated the quick, frameless way too, with the same values, errors and push counts as the equivalent if/else or step-by-step statements.

Today IsFrameless accepts a NodeMember only when it is a member of a leaf or a named member of an index of a leaf. So o.p.q fails, because its object is itself a member. NodeConditional is not handled at all, so it falls through to the operator test and returns false. I extend the member case so that a named member of a member is also accepted, recursing with depth − 1 while depth > 0. That keeps the existing depth bound on how far the check walks. A conditional with three children is frameless when all three are, again at depth − 1. In OperandOf, a conditional costs one budget unit, one fewer than a member or index. It then evaluates the condition, takes its truth from the value or the number, releases the value, and evaluates only the chosen branch. That matches the short-circuit style of && and ||, so the untaken branch's errors never happen.

Other places must agree on which nodes may take the quick path. IsQuick, the quick lambda in IsCallExpression, and the frameless branch of Push all need to admit NodeConditional. IsCallExpression should also accept a conditional whose parts are call operands, and CallOperand should pick a branch the same way. The test should compare frameless expressions against equivalent statements. It should check identical pushes where the shapes match and the same first slice otherwise. It should cover an error inside a taken branch, nested members, a conditional as an object, and a charAt on o.p.q.